Batch printing of delivery slips never checks postcodes against addresses, and it cannot fill in an empty first address line from the postcode the way the window can. The run should report mismatches per slip without refusing the slip. Given the user-facing option --fill-address, it should also fill empty first address lines.

Today Batch::Print either prints a slip or returns a refusal string. RunBatch reports that refusal under the slip's origin, and nothing else about the slip reaches the user. A postcode that disagrees with its address is not a reason to refuse a slip, so I need a second, non-fatal channel. Folding such notes into the refusal would wrongly count the slip as failed in progress.SlipDone. So Batch keeps a warnings_ list with a Warnings() accessor, cleared at the top of every Print, so that it only ever describes the slip last printed. BatchSettings gains a fillAddress flag, carried from the CLI option and false by default.

The check, CheckPostcodes, runs only after Fill and the refusal checks pass, and only when the session's paper kind is Delivery. It fills empty address lines first when asked, then checks for mismatches, so that filled lines are checked too. Filling probably reuses the window's postcode handlers. Those handlers may want to ask which address to use, but the default Dialogs::Choose returns nothing in a windowless run, so the filling code needs a look to confirm that an ambiguous postcode becomes a warning and not a silent pick. RunBatch prints the warnings before any refusal. Tests should pin three things: warnings clear between slips, receipts get none, and filling happens only with the flag set.